A single-user connect or disconnect on the active sessions file always takes the whole-file lock. Whenever another connection holds that lock, the single-user connect waits or fails. That is needless when its slots sit on one page. It should succeed at once there, and only slots spanning several pages should still need the lock.

Today SingleUserConnect and SingleUserDisconnect take the whole-file lock so that testing the slots and taking them happen as one step. A single LockRegion over bytes that all lie on one page is already one step: the system grants it only if no byte in it is held elsewhere, and otherwise refuses it whole. The sessions file needs a way to ask whether a slot range lies on one page, so it can skip the file lock in that case. I'm adding RegionOnOnePage to the direct-access file. It uses Locate on the first byte and on the last byte and compares their PageIndex. I compute the last byte's position in int64_t so that ByteNo + ByteCount - 1 cannot overflow. A ByteCount of 1 or less counts as one page. CheckOpened guards the call, as the other region methods do.

The sessions-file logic that uses this still needs to be written or checked. Tests should pin down four things. While another handle holds the file lock, a single-user connect succeeds without sleeping and locks slots 0 to 4, and the disconnect frees them. A connect fails when one of its slots is already taken by another connection. A file of 6000 sessions, whose slots span pages, still fails with 20240 and "Cannot lock sessions file".